The transaction calls across the codebase pass bare integers (0, 1, 2) to say begin, commit or roll back. Readers have to remember what each number means, and a wrong number compiles silently. The benchmark's client-filling helper should say plainly which transaction step it takes, in line with the rest of the project.

Today FillClients empties Clientes and then calls db.Transaction(0). It inserts count generated rows and closes with db.Transaction(1). Elsewhere 2 means roll back. The meaning lives only in the caller's memory, and nothing stops someone from passing 3 or swapping 0 and 1. The project is replacing these magic integers with named values, the way ShowMessage kinds and Dato fields are getting names. So Transaction now takes a TransactionStep, and this helper must use TransactionStep::Begin and TransactionStep::Commit or it probably won't compile.

DemoClinic::Fill moves to a TransactionGuard that commits explicitly and probably rolls back if something throws. I keep the plain Begin/Commit pair here because FillClients is benchmark setup and had no rollback before. Behaviour should be unchanged: the rows inserted between begin and commit are the same. A test only needs to check that FillClients(n) leaves exactly n rows in Clientes.